The serial-number formatting helper lives with the device record code. Code that only deals with CIP identities, like the details text, has to pull in the record header just to format a serial number. Serial-number formatting should sit with the other CIP naming helpers and keep its current output.

Right now serialNumberText is a free function declared in the device record header and defined next to sameDevice. It returns the number in upper-case hexadecimal with no leading zeros. The tooltip in DeviceListEvents calls it unqualified, and so do the record's line(), the finder's identity-change and conflict messages, the details text and JSON, the export code and the finder test. It formats a CIP identity field and has nothing to do with records. I'll move it into the CIP namespace in cipnames alongside deviceTypeName and the other CIP helpers, with the same body and comment, so the output doesn't change. A using-declaration or a forwarding wrapper would keep the old name alive in two places, so I'd rather qualify every caller as CIP::serialNumberText.

Once the old free function is gone, every unqualified call has to be updated or it won't build. The tooltip call becomes CIP::serialNumberText, and I rewrap the argument list. Files that used the record header only for this helper need cipnames.h instead. The details text can drop devicerecord.h entirely. The tooltip file probably already includes cipnames.h, but I should check. The existing finder test already compares entry text and record lines against the formatted serial, and that pins down the hex, upper-case, no-padding format. The zero-padded forms in the JSON and export code still pad to eight digits on top of the helper, so they stay as they are.